Tariffs saved in the tariff settings only reach the running agent after a restart. The agent should switch to the new tables while it runs, with calls in progress keeping the prices they started with and new calls getting the new prices. Counter price quotes should always use the tables currently in use.

Today a single CAgent::RateTicket, with an optional RatingDetail, serves two jobs. It rates running fees for calls in progress, and it prices counter quotes, which the binding's QuoteCall and this test both call. Both go straight to m_pRate->SortingBDR. Once the tables can switch while the agent runs, these jobs need different answers. A call in progress has to be rated by the tables it started with. A quote for a call not yet made has to use the tables in use now. So I am splitting the function. RateTicket keeps the per-call path and drops the detail pointer. A new QuoteCall takes the detail and uses the current tables.

This test checks that the counter quote equals the fee the counter stores for the same call. It must now call QuoteCall on the agent, because RateTicket no longer takes a detail. The assertions stay the same: the stored fee and rate should match the quoted total_fee and rate for each called number and duration. Other callers of RateTicket that pass a detail probably need the same look.